The FLV demuxer tests leave several limits unpinned. Nothing checks the largest picture height that metadata may give, or what happens one line past it. Nothing checks a file whose first 512 KiB hold no audio or video tag, where the stream must come from the metadata and the duration must run from 0 to the last tag's time. These are the places where an off-by-one or a wrong fallback would slip through unnoticed, so tests should state them. A few over-long test lines also need rewrapping to the project's formatting.

TagsOverMetadata is table-driven. Each case is a name, an FLV file built from script and media tags, and the expected width, height and frame rate of the described video. It already has a case where the metadata alone gives a 16×1 picture at 15 fps with videocodecid 2. It has no case at the top of the height range. I want two neighbouring cases. The first gives a height of 65535 and expects 16×65535 with no frame rate, since the case sets none. The second gives 65536 and expects 0, 0, 0. That second expectation matters: it says an out-of-range height drops the whole picture size, width included, rather than clamping or keeping the width alone. Placing the pair exactly at the edge catches a comparison written as < where <= was meant, and the reverse. I take 65535 as the limit because that is how the new case names it. I still need to confirm in the demuxer that 65535 is the real bound and that failing it clears both dimensions.

The second gap is the scan of the file's head. The demuxer evidently looks through a bounded head, 512 KiB by the comment I am writing, for audio and video tags. If it finds none, it should still describe the stream from onMetaData and take the duration from the timestamps, from 0 up to the last tag's. To build that, I put the shared meta tag first, then a script tag whose body is 520 KiB of filler, then a single video tag. The filler is larger than 512 KiB, so the video tag lands past the head whatever the tag headers add.

The expected duration is 400000, which would be the video tag's 40 read in 100-ns units; that reading of Video(40) is probably right, but I should check the helper. It also matters what meta carries. If it holds its own duration, the expectation has to come from the timestamps and not from that field. The comment says the times run to the last tag's, so I assert exactly that and nothing more.

I considered padding with a run of many small tags instead of one large script body. One body is simpler, and it also tests that a tag larger than the rest of the head is stepped over properly. The existing check on a DataSize that runs past the end of the file covers a different path, a truncated tag, so the two do not overlap.

The remaining edits in this file are formatting only. The enhanced-AVC SequenceStart case, the reserved AAC channelConfiguration 9 case and the OnMetaData body in OnMetaDataValuesAsTags are too long and get rewrapped to the column limit. Their values do not change, and the AAC test file gets the same wrapping.

Work in the other test files goes the same way. The MPEG-2 test pins an AC-3 sub-stream of exactly 11 bytes, described when 11 bytes remain and not when there are 10. The MP4 test adds dac3 bit_rate_code 16 at 512 kbit/s, which is 64000 bytes a second with a 2048-byte frame. The AAC test adds sampling index 9 at 12 kHz. For this file, the tests should pin the height boundary on both sides, the clearing of the width along with the height, and the duration taken from timestamps when the head holds no media tag.